A loaded mesh object remembers which triangle its last ray search hit, and afterwards answers normal, colour, texture and material questions on behalf of that triangle. The answers therefore depend on call order. A miss leaves the old triangle in place, so a later question can describe a stale hit. Two searches running at once on the same object would overwrite each other's answer. I want a ray search to hand back everything about its hit: distance, the triangle hit, texture coordinates and normal. The object should keep no per-hit state. Callers should also be able to cap how far a search looks.

Right now `rayObjectLoader` keeps a mutable `lastHit` pointer. `intersect` and `intersectUV` write it through `nearestInTree` and `nearestInTreeUV`. `normalAt`, `tangentsAt`, `getColor`, `getDiffuse`, `getTransparency`, `getTextureIndex`, `chordLength` and the rest all forward to `hitTriangle()`, which returns `*lastHit` or a static all-zero triangle. `setTriangles` clears `lastHit`, and a miss leaves it untouched. The tracer relies on this. `nearestHit` in the renderer stores only the object, distance and uv, and `describeHit` then asks that object for its normal and material. `lightTransmission` calls `intersect` and then `getTransparency` on the same object.

The root cause is that a const query mutates hidden state. That makes the per-hit answers depend on nothing else running in between, and it makes sharing one object across concurrent searches unsound. I could make `lastHit` thread-local or guard it, but that keeps the ordering coupling. The cleaner fix is for the search to return a record: distance, the surface hit, uv and the normal at the hit point. Callers then ask the surface directly.

I'll add a `findHit(origin, direction, withUV, limit)` that takes a limit. The renderer can then pass the nearest distance found so far, and shadow rays can pass the light distance. `findHit` clamps the start to at most `MISS_DISTANCE`. Because the tree search only accepts distances strictly below its bound, a hit exactly at the limit counts as a miss. That is also why, among equal distances, the first object in the list stays nearest. `intersect` and `intersectUV` become thin wrappers. `intersectUV` writes uv only on a hit, which matches the old tree search, where an object could leave the coordinate unwritten.

On a miss, or with no tree, I return `MISS_DISTANCE` but still set the surface to the shared empty triangle rather than null. Callers like `lightTransmission` can then dereference `hit.surface` without a check. The object-level getters keep existing for the `Primitive` interface, but they now answer from that empty triangle: texture index -1, zero transparency, a chord length of -1. `isTextured` stays true, so the renderer keeps asking meshes for uv. The normal is computed once in `findHit` at `origin + t * direction`, and `describeHit` uses `hit.normal` before normalizing it. Other primitives probably need their own `findHit` too, which I still need to check.

Callers to update: `nearestHit` in the renderer returns the record directly. `traceRay` tests for a miss by distance instead of a null object. Both loops in `lightTransmission` use `findHit` with a limit and ask `hit.surface` for transparency, and the second loop also asks it for chord length. The benchmark's `searchTree` asks the returned surface instead of the object.

The tests should drop every `lastHit` reference. The brute-force comparison should check that `findHit` agrees with `intersectUV` and with brute force on distance, on the triangle hit and on uv, and that `intersect` agrees as well, including on misses. The two-triangle test should check these things. A hit from above reports the top triangle, its uv, its interpolated normal and its texture index 4. A hit from below reports the bottom triangle and its transparency. A limit of 1.0 against a hit at exactly 1.0 yields a miss. The object's own getters return the zero answers. A miss returns `MISS_DISTANCE` with a non-null surface whose transparency is zero and whose chord length is -1. The empty-object test keeps only the empty-leaf check, the miss distance and `isTextured`.